When a geometry stream is refused partway through loading, the object being loaded into loses what it held before: its earlier mesh, name and settings are gone, and it is left reset. A failed load should leave the object exactly as it was, still holding any mesh it already had, while a successful load still replaces the old contents completely. Callers should not have to rebuild or reload an object just because one file was bad.

Today makeEmpty calls freeContents and then resets every field but owner and user data to its constructed state: the name becomes "Unspecified", and geon, stateFlags, meanEdge, transformFlags, groupBits and timeStep go to zero, with the transforms set to identity. Loading from a stream probably empties the object this way before parsing begins, so a refusal, reported by readFailed, comes after the old mesh is already freed. That order is why a bad file leaves the object blank.

I will parse into a fresh, unbound GObject through a new readStream, which returns false with one diagnostic line when the file is refused. Only when it succeeds will this object call takeContents, which runs freeContents first and then takes the fresh object's mesh. It copies the name, the numbers, flags, counts, mean edge, time step and the five transforms. It swaps the thirteen list pointers and the octree, and since freeContents has just nulled this object's pointers, from is left holding none. I then zero from's counts so its destructor has nothing to free and no count outlives its lists. Owner and user data stay untouched. Because from is unbound, this object ends unbound too. readFailed becomes static and returns bool so readStream can return through it. I considered parsing into local buffers, but the mesh finishing code lives in GObject's own methods, so a temporary object is simpler.

Tests should check three things. A refused stream leaves the earlier name, counts and points unchanged and prints one diagnostic line. A good stream replaces everything. Destroying the temporary frees nothing twice.